When $HOME is unset, the per-user data and config folders, and with them the token key folder, end up under the shared temporary folder, where another account could have created those folders first. They should instead stay in the account's own home directory, as listed in the system's user database, whenever that entry names one. A test should lock this in.

Today Home() reads $HOME and, when it is missing or empty, falls straight back to std::filesystem::temp_directory_path(). UserDataRoot() and UserConfigRoot() go through XdgOr, which probably joins Home() with ".local/share" or ".config" when the XDG variable is unset. So a process started without $HOME keeps its token key somewhere under the shared temporary folder. I plan to make Home() ask the user database through getpwuid_r with a buffer of its own and use pw_dir when it is present and non-empty. The temporary folder stays only as the last resort. I use getpwuid_r rather than the $HOME-only logic the code suggests because the passwd entry is the account's own record and does not depend on the caller's environment.

For the test, I unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside a small RAII guard that puts back any value it removed. That keeps the other tests in the binary working. If the account has no passwd entry or an empty pw_dir, the test skips rather than fails. It then checks that UserDataRoot() is exactly pw_dir/.local/share and UserConfigRoot() is pw_dir/.config. Plain getpwuid is fine in the test because it runs on a single thread.